PropValueEquals reports two multi-valued binary properties as unequal when a value has zero length but a null data pointer on one side. Empty blocks should compare equal whether or not their pointer is null, consistent with how single binary values are compared, so equal properties aren't flagged as different.

Right now the MVbin branch of PropValueEquals walks each pair of SBinary entries. It returns false if the lengths differ, if either lpb is null, or if memcmp finds a difference. So two zero-length entries where one or both pointers are null count as unequal, even though no bytes exist to compare. The comment I'm adding says the single-block case already treats empty blocks as equal, null or not. I'd still like to confirm that against the single-binary branch, because I want the two paths to agree.

I'll handle the cases one at a time. Differing cb returns false. A cb of zero moves on to the next entry. A null pointer with nonzero cb is equal only if both are null, which avoids handing null to memcmp. Everything else goes to memcmp. Tests should cover empty vs empty with mixed nulls, nonzero cb with one null, both null with nonzero cb, and ordinary content mismatch.